The admin command can create a new database (init, demo) but cannot prepare a hospital's existing SQL Server inventory database. It also cannot tell beforehand whether a database has the tables, columns and procedures the program relies on. Operators should be able to run `install odbc:CONNECTION`, with an optional `--replace-procedures`, to add what is missing. They should be able to run `check FILE` to get a readable report that exits with 1 when something is wrong.

Separately, the `passwd` command enciphers passwords with a key fixed in the code. It should use the hospital's own cipher settings, so stored passwords match those of its other programs.

Today AdminCommand's command table offers init, demo, passwd, sql and the rest. Every entry either builds a fresh database or works on one the program itself made. Nothing points the tool at a hospital's existing SQL Server database to add the program's procedures and trigger. Nothing inspects a database and reports what the program would trip over. When a column or procedure is missing, the first sign comes when a user hits a failing screen. A pre-flight check turns that into a list the operator can act on.

I am adding two commands, install and check, to the table, each with its own argument array, plus an option array for install and matching handlers. The real work goes into two separate classes, DatabaseInstall and DatabaseCheck. Each takes the Connection and m_out and has a run() that returns a problem count. AdminCommand maps that count to exit code 0 or 1, which keeps this file a thin dispatcher as it is for the other commands. install has a single option, replace-procedures. By default it leaves the database's own procedures and trigger alone. Overwriting the hospital's same-named objects should be a deliberate choice.

The two commands accept different targets. install only makes sense for a SQL Server target, so it rejects any argument not starting with "odbc:" with a DbError. That message should say an embedded database is made whole by init. check accepts both kinds of target. For a file path, check must first confirm the file exists. Otherwise opening the connection would probably create an empty file, and check would report on that instead of saying the file is missing. So check throws "The database file … does not exist." when the path is missing.

The passwd path is the second concern. setPassword calls CryptPassword with a key held in a file-local constant. The same constant is copied into the login code and into frmDeletePassword. Passwords stored by the tool should match what the hospital's other programs wrote, using the hospital's seed and key. I will switch to CipherSettings::system().encipher in all three places and drop the duplicated constants. That gives one source for the cipher parameters. The Module1 include becomes CipherSettings.h here. In Module1, CryptPassword gains an overload that takes the seed explicitly in place of a global. The old signature keeps using a default seed, so its remaining callers probably behave as before, though that deserves a look.

The help text in the header comment and the usage strings in the table both need the new lines. The private declarations of install and check go in the header. The test responder gains an answerer hook, probably so the install and check paths can be exercised against a simulated SQL Server. I still need to confirm how DatabaseInstall's tests use it.

A test should create a demo database and run check on it. It should expect exit code 0, an "ok:" line for sp_Inv_SearchItem_In_Invent, and the closing "All is well: the program can run on this database." line. It should then damage the database through the sql command by deleting sp_Inv_LoadWithdrawalRequest from sysProcedures and dropping tbInvLocation.AllowOrder. The rerun must exit with 1 and list exactly two "PROBLEM: " lines, the missing column first and then the failing procedure call, ending with "2 problem(s) found.". The test should also confirm that install on the embedded file exits with 1 and that its error output starts with "install adds to a SQL Server database".